When the audio output can't be opened, or fails partway through playback, the player goes quiet but never reports that the clip is over. Callers waiting for the end of the clip hang. A device failure should end the clip the same way reaching its last sample does, and the next play should try the device again.

Today `play()` and `prepareToPlay()` return false when `engine_->start()` fails. A later `AudioEngine::failed` only calls `setPlaying(false)`. So a caller that waits on `finished()` never hears anything back. The queue also keeps its buffers, and `endScheduled_` may stay set, so the next `play()` resumes stale state instead of starting clean. I'm adding an `outputFailed()` slot to treat the failure as the end of the clip. It bumps `generation_`, probably so late decoded buffers are dropped. It then stops `queue_`, clears `endScheduled_`, calls `setPlaying(false)`, and emits `finished()`. It returns early when not playing, so a failure while idle emits nothing spurious.

`play()` then stops gating on `start()` and always returns true. A failed open should surface through `failed`, and so through `finished()`, but that depends on the engine emitting `failed` when opening fails. I still need to check that. The header comments on `play()` and `finished()` have to say this. Tests should run against a daemon of their own, then kill or change it mid-clip and check that `finished()` arrives and that a later play works.